When times are shown, the text edits this line store reports can disagree with the text it actually displayed. The removed text for lines dropped from the front or back, or wiped by clear(), is rebuilt in a narrower form than the text that was shown. Any character in the time column outside Latin-1 is therefore replaced. A consumer that applies these edits to keep its own copy of the text in sync (a view, an accessibility layer, a search index) ends up with a copy that differs from the store. The removed text in every edit should match, character for character, what was shown before.

The store keeps each line's bytes as Latin-1, and when times are shown it puts a prefix in front of every line: timeText(l.time()) plus a space, m_prefix characters wide. While edits are tracked, removed text goes into m_removedFront, a QByteArray, and m_removedBack, a QList<QByteArray> in order of removal. The header comment justifies this with "Latin-1, as all the text is". To fill these, appendLatin1 and appendLinePart are templated on the output type. When the output is a QByteArray, appendLinePart turns the time slice into bytes with toLatin1(). clear() does the same to the whole middle range with textRange(...).toLatin1(). takeEdits() then widens both buffers back with QString::fromLatin1.

That round trip loses data. The line bytes really are Latin-1, but the time prefix is a QString that the store builds itself. Nothing makes it Latin-1: a locale's time format can probably produce other digits, other AM/PM markers or other separators. toLatin1() turns those characters into substitutes. The removed text reported in a TextEdit then differs from what the same range looked like when it was inserted or shown through text(). Any consumer that checks or replays the removed text against its own copy goes out of sync. The comment's claim only holds when times are hidden.

The simplest fix is to gather removed text as QString from the start. m_removedFront becomes a QString, and m_removedBack a QList<QString>. appendLatin1 and appendLinePart lose their template parameter and take QString& only, so the std::is_same_v branches and the <type_traits> include go away. The time slice is then appended as a QStringView with no conversion. In noteRemoved the piece being built becomes a QString. clear() can append the range straight into m_removedFront with appendRange rather than building a textRange and narrowing it. takeEdits() concatenates the reversed back pieces into a QString and uses m_removedFront directly, with no fromLatin1 step. I could keep bytes for the line text and store only the prefix wide, or switch to UTF-8. Either keeps two representations and the conversions between them, which is what caused this. The cost of going wide is that pending removed text takes two bytes per character. It only lives until takeEdits() drains it, so I accept that.

Some behaviour must stay the same. appendLatin1 still clamps from and from + count to the byte range and appends nothing when end is not past begin. The line break still comes from breakBytes and is clipped the same way. In appendLinePart the prefix part is still taken only when from < m_prefix, and only up to std::min(to, m_prefix). The rest of noteRemoved's slicing and the both-ends check in takeEdits keep their logic; only the operand types change.

The header declaration of appendLinePart must lose its template too, and the members change type there. I should also check for any other place that appends to m_removedFront or m_removedBack, or reads them, and still assumes bytes. Any explicit instantiation of the old template would now break the build and needs removing.

A test should turn times on with a format that yields a non-Latin-1 character. It should then record text(), remove lines from the front, from the back and from both ends, and call clear(). Each time it checks that the removed text in takeEdits() equals the matching slice of the recorded text exactly. Partial removals that start inside the prefix, inside the bytes, or on the line break should also be covered, so that the clipping is checked with wide output.